The argument list initializer in SimulationPartWords is laid out with uneven column padding. The "-proj" and "-cell" entries carry long trailing gaps, while "-wrapperview" breaks the column line-up. It reads poorly and does not match what the project's formatter would produce. It should be laid out consistently, with the same contents and behavior.

SimulationPartWords builds a vector of eight strings: the flag/value pairs for project, library, cell and wrapper view, where the view is the literal "verilog". The values are correct, but the padding is off. The flag column on the first line is padded out far too wide, apparently sized to "-wrapperview". Meanwhile the third column has "-lib" padded to a width that "-wrapperview" on the second line overflows. So the columns do not line up, and a formatter run would probably rewrite it anyway.

I am only re-spacing the initializer. "-proj" and "-cell" get minimal padding, and the third column is widened so "-lib" lines up with "-wrapperview". The element order and values stay exactly as they are, so the argument list passed on to RunWith is unchanged, including when "-models" is appended. Nothing else needs to change. No new test is warranted, though existing tests that check the emitted words should still pass untouched.